When the shell units start, Qt-based sound playback is never set up and is never released at shutdown, so sounds that depend on it do not play in the shell. Playback should be ready whenever the shell runs and should be released cleanly when it stops.

StartShellUnits brings up the multi-form unit, registers the control bar class, starts the messages unit, and then registers tag rebinders such as the one for TScadaGauge. StopShellUnits, guarded by gStarted, stops the messages unit and then the multi-form unit inside a try block. Nothing here initialises sound playback, so any code that expects the Qt playback backend finds it uninitialised. I'll include the sound playback header and start its unit right after StartMessagesUnit, before the tag rebinders are registered. I'll start it here rather than lazily on first use so that its lifetime follows the other shell units.

Shutdown should run in reverse order. I'll stop playback first, right after gStarted is cleared and before StopMessagesUnit. That way no sound is still active while the messages unit and forms go down. The call sits outside the try block, so its own stop routine probably needs to avoid throwing, and I'll check that. A test should confirm that playback is available after StartShellUnits, that it is released after StopShellUnits, and that calling stop twice does nothing the second time because of the gStarted guard.